In the command context, the helper that both send paths go through is called `Refusing`. The name sounds as if the helper refuses something. It does not say that it turns a frame the line refused into the command's failure. I want it renamed so each call site says that, with behaviour unchanged.

`CommandContext::SendCommand` and `CommandContext::SendFrame` each wrap their send in a lambda and pass it, with the session, to a small template in the anonymous namespace. That template tries the send and returns its result. Its comment says it deals with a frame refused by the line, meaning the device went away or took no bytes within the link's output deadline. The catch branch probably reports that as a command failure tied to the session. Only the comment carries that meaning. At the call sites, `Refusing(session, ...)` reads like a participle describing the caller. It does not say what happens to a refusal.

I'll rename it `RefusalAsFailure`, which names the translation it performs. Adding comments at each call site would repeat the one above the template. The helper has internal linkage, so the definition and the two callers are the only places to update. The lambdas, the board cast and the return of `SendCommand` stay as they are. No new test is needed. The existing ones should still show that a refused send ends as a failure and that a normal send still returns the reply bytes.